When the process stands still for several intervals, for example because it was stopped or suspended, a repeating timer from TimerScheduler should not fire a quick burst of catch-up calls once it resumes. It should fire once, then wait a full interval before the next call. Otherwise work paced by the timer, such as heartbeats or silence checks, runs several times back to back.

A repeating timer made with `scheduler.every(interval, callback)` probably works out its next due time from the previous due time. After a stall, several deadlines have already passed, so the callback may run two or three times in a row with almost no gap. I want missed deadlines to collapse into a single call, and the next deadline to count from when that call actually ran. I don't want a catch-up mode that keeps the original phase, because callers of `every` care about spacing, not about how many times it fired. I still need to check how the scheduler sets the next deadline and where the long-wait stepping fits in.

A test can simulate the stall by blocking the thread with `QThread::msleep(350)` right after setting up a 100 ms timer. That is more than three intervals with no event processing, and it needs the QThread include. Then it waits for two firings, measured on a `QElapsedTimer` that starts before the timer is created. The first call must come at 350 ms or later, and the gap to the second must be at least 100 ms. A generous 10 s limit in `waitUntil` keeps a slow machine from making the test flaky.